The test helper that opens a full program window is defined privately inside a single test file. It sets up settings in a scratch folder, suppresses message boxes, loads the seismometer tables, and can write synthetic one-channel records. Other GUI test files need the same setup and would otherwise copy it. The helper should live where any test can include it, and this file should keep working unchanged, so the setup is written and maintained in one place.

Right now this test file declares a `Program` struct in its anonymous namespace. It creates a `TempDir`, writes a TELLURIX.INI from the given string, and fills an `AppContext`: ini, settings read through `readAppSettings`, suppressed messages, an `EventLoader` whose event, local and program directories all point at the scratch folder, and seismometer tables loaded from the source tree's data folder. It then builds and shows a `CMainFrame` at 1100×800. It also offers `writeEvent`, which writes a 60 s, 100 sps SVX4 record that is quiet and then has a decaying burst from 20 s. Its `open` calls `openFiles` and then processes pending events. Because all of this is local, no other test can use it.

I'll move the struct as it is into a shared header, included here as "program_fixture.h", and delete the local copy. It has to stay in `tlx::app` but outside the anonymous namespace, or the rest of this file won't find it under the same name. Members and behaviour stay identical, so the tests here need no edits. The header brings its own includes: TempDir, the SVX4 builder, AppContext, CMainFrame, EventWindow, QApplication and <cmath>. I could instead split it into a .cpp. A header-only fixture is simpler, but the `Program` definition is then compiled in every test that includes it. That is fine as long as it is inline.

The build probably needs the header's directory on the test include path. Any other test file that wants the fixture can then include it. This file's includes of the builder and temp-dir headers may become redundant but do no harm. The existing tests in this file are the check: they should compile and pass as before.